The merge now places keys into buckets by their first two bytes rather than their first byte, but the sort that finishes the merge's bucketed keys still expects the 257 bounds of first-byte buckets and resumes at the second byte. It has to accept the finer layout, whatever the number of buckets, and sort each bucket from the third byte on. That way the radix pass the merge's placement already covers is not repeated, and the work stays spread evenly across the cores. Sorting from scratch must behave as it does today.

Today sortBucketedKeys takes a fixed-size FirstByteBounds array. It builds a 256-entry order array with std::iota and stable-sorts it so the largest buckets come first. Threads then claim bucket indices through an atomic counter and call sortRange on each bucket with more than one key, at depth 1. sortEntryKeys reaches the same code after its own partition(keys, 0) whenever there are at least 2 * kMinKeysPerThread keys. Below that it sorts on the calling thread. The whole multithreaded part is therefore tied to exactly 256 buckets and one fixed depth.

The merge's BucketLayout now has bounds of length kLeadBuckets + 1, filled by leadOf over the first two bytes. Inside each bucket the first two key bytes agree, so the sort should start at depth 2. The fixed array and the hardcoded 256 in the claim loop no longer fit. I want one helper, sortBucketsOnCores, that takes the keys, a span of bounds and a starting depth. sortEntryKeys calls it with the first-byte partition and depth 1. sortBucketedKeys passes its span straight through with depth 2. The signature becomes std::span<const std::size_t>, so the caller's vector can go in as it is. FirstByteBounds is probably gone from the header, so the local Bounds alias needs its own 257-entry std::array definition for partition.

The obvious step would be to keep the index array and size it to bounds.size() - 1. With two-byte buckets, though, most buckets are probably empty or hold a single key. Threads would then spend their claims skipping them, and the stable sort would reorder a large index array for nothing. Instead I gather only the buckets with more than one key into a vector of first/count pairs and stable-sort that by count, descending. The claim loop runs up to buckets.size() and never has to test a bucket's size. The counter becomes std::size_t, and <numeric> is no longer needed. The largest-first ordering remains, so each thread's last bucket is a small one.

There are edge cases to watch. If every bucket holds at most one key, the bucket vector is empty and the threads return at once, which is fine. The thread count is still min(cores, keys.size() / kMinKeysPerThread), as before. It can be zero for a small bucketed input, so I need to check that the existing launch code still sorts on the calling thread in that case. The out-of-memory path stays as it is, where a helper's exception is caught and rethrown on the caller after the join. Depth 2 is only correct if leadOf of a key matches leadOf of the entry the merge counted. Short entries, meaning empty or one byte long, must probably land in a bucket whose keys really share the two leading key bytes. That needs a look in leadOf.

Elsewhere, the merge's counting and BucketWriter switch to leadOf and kLeadBuckets, and the header declaration of sortBucketedKeys has to match the new span parameter.

The test should build bounds with partition_point over leadOf for every lead up to kLeadBuckets, call sortBucketedKeys, and compare the result against std::sort in byte order. It should also assert that leadOf(entry) equals leadOf(key) for each non-empty entry, since the merge counts before it makes keys. The in-place case needs a two-byte bucket larger than the scratch array, so the row grows to 600000 keys with "ab" holding about 27 % of them. The one-thread and many-core rows cover both launch paths.